Duitang is recognised and dispatched, but its album and photo adapters do not exist yet, so a user cannot list or download a Duitang user's albums or pictures. The adapters are wanted. Writing them needs shared help the kit lacks today: reading JSON string values that contain "\u" escapes, sending the embedded browser's cookies with a request, and attaching extra text to a handed-over picture.

The shared adapter header today offers Unslashed, which only turns "\/" into "/". It has nothing for the "\u" escapes that JSON string values carry, so titles would come out escaped. HandOverPicture passes only url, title, headers and album index on to addPicture. Nothing lets an adapter read the embedded browser's cookies for a site that it reads through that browser. I am adding JsonText, which wraps Unslashed with UnescapeUnicode from the escapes header. I am also giving HandOverPicture an optional extraText, defaulting to std::nullopt, and passing it straight to addPicture. A default argument keeps every existing caller compiling unchanged. The optional also lets "no extra text" differ from an empty string. addPicture has to accept this new parameter, which I still need to check in the context class.

AddBrowserCookies reads cookiesFor(address) from the browser bridge and strips any CR or LF. That way the cookies cannot break out into another header line. It checks for an empty result only after stripping, and then returns false and leaves headers untouched. Otherwise it appends "\r\nCookie:" and the cookies. Tests should pin down four things: an empty cookie jar gives false and unchanged headers; embedded line breaks are removed; a value made only of line breaks counts as empty; and JsonText decodes "\u" escapes after unslashing.